The scripted editing services used in tests append a borehole to their part list but give a test no record of which part that append opened. Tests that check the editor then switches to the new borehole cannot confirm it. The fake's plain answer for an append should be that the new borehole is opened, and tests should be able to read back which part that was.

When there is nothing behind, appendborehole in ScriptedServices adds the number to the parts list and returns the new index, which is the list size minus one. Nothing keeps that index. A test that wants to check the editor ended up on the borehole it just added has to recompute it from parts, and that breaks as soon as parts is scripted differently. The header comment also says "nothing appended", which no longer matches what an unscripted append actually does. I'll add an int opened, defaulting to -1 so "no append yet" stays distinct from any real index. appendborehole sets it and then returns it. When behind exists the call is forwarded and opened stays untouched. That is probably correct, because the editing core then owns the part list.

I'll reword the top comment to say an appended borehole is opened, and describe opened next to parts. Tests should check three things: opened stays -1 until an append happens, it equals the index the append returned, and it points at the number that was just appended in parts.